The link's problem messages read badly. When the MQTT library's error text ends in a full stop and our message carries on after it, the stop lands mid-sentence. Also, after the broker has refused the connection, a later failed first connect attempt can replace that specific refusal reason with a generic error text. Messages should read cleanly and keep the more useful reason.

Right now errorText passes mosquitto_strerror's text through unchanged, and those texts end in a full stop. Wherever problem_ gets wrapped in a longer sentence, the stop sits in the middle. onConnect already strips the trailing stop from mosquitto_connack_string by hand. So I'll move that stripping into a small helper in the anonymous namespace and use it in both places instead of copying it. Only the library text gets trimmed. strerror's text has no stop, and the helper checks for an empty string before touching the last character. Stripping at the point of display would be worse, because problem_ can come from several places and each would need the same care.

The second issue is in connectFirst. After a failed attempt it sets the backoff and then writes errorText(rc) into problem_ every time. If onConnect has already set refused_ and written a clear reason, like "the broker refused the connection (...)" plus the hint about --mqtt-user, that reason gets lost. I'll skip the overwrite when refused_ is set, since the detailed words have probably already gone to the log. The backoff update still runs as before. I still need to check where refused_ is reset, so a later non-refusal failure still reports. A test should confirm that texts ending in a stop lose it, that empty and stop-free texts pass through unchanged, and that a refusal reason survives a following connectFirst failure.